The access specifiers in the sink and reader classes of this file sit flush at column zero, while the rest of each class body is indented four spaces. This breaks the layout the rest of the codebase is meant to follow, where `public:` and `private:` are indented two spaces inside the class. The file should be brought into line so that a formatting check passes cleanly and later diffs to these classes show only real changes, not layout noise. Nothing about how the sinks or the reader behave should change.

This file declares a family of byte sinks: `OutputSink`, `BlockSink`, `NullSink`, `CountingSink`, `LocalTextSink`, `CutSink`, `ArmourSink`, `SealLayerSink` and `OpenLayerSink`. It also declares `MessageReader`, which reads a message's parts in order. Each class body is indented four spaces, but every `public:` and `private:` label starts at column zero. That puts the labels further left than the members they introduce, which is not a common clang-format default. It is probably not the style the project expects, because the wanted form indents the labels two spaces, halfway to the members.

The reason for the work is layout only. If the project runs a formatter or a format check, these classes get flagged or rewritten as soon as someone touches the file. That mixes whitespace churn into unrelated edits. Fixing all of them together keeps later changes to these sinks readable.

I am changing only the indentation of the access labels. The alternative would be to re-run a formatter over the whole file and accept whatever else it moves. That could reflow long constructor signatures, such as the `OpenLayerSink` constructor that already wraps, or the comment blocks, and I would then have to check each move. Editing just the labels keeps the change narrow and easy to review. It also makes clear that no declaration, signature or comment text differs. Member order, the `override` markers, the inline bodies of `Take` in `OutputSink`, `NullSink` and `CountingSink`, and the default member initialisers like `written_ = 0` and `counted_ = 0` all stay exactly as they are.

A few cases need care. `NullSink` has only a `public:` section, so it gets a single label fix. The nested `struct Part` inside `MessageReader` has no access labels, so nothing changes there, and its own body indentation must stay as it is. The hunk boundaries cut through some classes, for example `BlockSink` and `ArmourSink`, whose closing members continue past the labels. I have to make sure I only touch label lines and not the member lines next to them. I also need to check that no other access labels remain flush-left further down the file, for example in anything declared after `MessageReader`, or in `protected:` sections if any exist. That still needs a look.

Beyond this file, the same flush-left style probably appears in other headers and sources that declare classes, such as wherever `ByteSink` itself, `AtomicOutput`, `InputFile` or `keys::KeyUse` are declared. Those should be checked and fixed the same way so the codebase is consistent. If a formatter configuration exists, I should confirm that its access-modifier offset actually produces the two-space form. Otherwise the next automated format would undo this.

No behaviour changes, so no new unit test is needed for the sinks themselves. The existing tests for sealing, opening, armouring and text conversion should still build and pass unchanged, which confirms that only whitespace moved. What should really pin this down is a formatting check in the build or in review that fails on flush-left access specifiers. That way the style is enforced rather than just fixed once.